The ETC and PVRTC texture decompressors can hit undefined behaviour. The ETC path computes a row's column offset in plain int, and the PVRTC path keeps scratch tables that may be read before they are written. Decoding should stay defined and repeatable for any size the callers accept.

In ETCTextureDecompress each decoded 4x4 block is copied into the destination at an offset made from the row term and bx * 16. The bx * 16 product is formed in int before it is added to the pointer, so a very wide image would overflow it before any widening happens. I widen that factor to std::ptrdiff_t so the product is done in pointer-difference width. The row term (by * 4 + y) * pitch depends on the type of pitch, which I still need to check. The return value is already built as std::int64_t, so that part is fine.

In decompressPVRTC the 16x8 values and modes tables start out uninitialised. Depending on the image size and the window loop, some entries may be read before the loop fills them. Zero-initialising both tables is cheap and makes any such read give a fixed result instead of stack garbage. Reworking the fill logic would be riskier. A test should decode small and odd-sized PVRTC images in both 2-bit and 4-bit modes and check that the output is the same on repeated runs and stays clean under a memory sanitizer.